Files extracted from a cabinet archive get a fresh 0666 or 0777 mode, masked by the umask. A file that replaces an existing one therefore loses that file's mode, for example a restricted 0750 or 0604. Extracted files should be treated like any other installed file: keep the mode of the file they replace, and otherwise get the usual mode for a new file.

Right now extractOne writes into a private temporary file. It reads the umask by setting it to 0 and then restoring it, picks 0777 when MSCAB_ATTRIB_EXEC is set and 0666 otherwise, and chmods the temp file with that mode masked. This ignores whatever mode the target already has. The set-and-restore trick also briefly changes the umask for the whole process, and another thread could create a file with the wrong mode in that moment. Other installers, such as the network updater's local copy, face the same decision, so I'd rather not repeat this logic in each of them.

The filesystem layer now has setInstalledMode(temp, target, executable). It keeps the mode of an existing regular target, and when running as root it also tries to keep the target's owner. For a new file it uses the umask, read without the race when /proc/self/status is readable, and it also spots programs by their ELF or #! header. I only pass the exec attribute and let it handle the rest. The sys/stat include is no longer needed here. The tests for setInstalledMode cover a replaced target, a new target, a strict umask and the explicit executable flag.